The shared building blocks (Result, Error, Limits, the deflate helpers, the wire encoder) are reached without a namespace qualifier from the export, OTLP, schema and Python-binding code. The namespaces do not follow the directory layout either: the Python bindings live in korvel::py, and the wire code sits directly under korvel. It should be clear at each use which component a name belongs to, and namespaces should match the directories. Behaviour, error messages and the Python-facing API must not change.

In this export source, prepare, export_envelope, export_otlp_traces and export_otlp_requests all spell their return types as a bare Result<...>. The unsupported-mode path builds a bare Error::invalid. That only compiles because those names are visible from korvel::exports by some route other than their home in core. Once the core types are reached only through korvel::core, as the related headers and sources now expect (ExportOptions::limits becomes core::Limits, split_requests returns core::Result), these bare names stop resolving.

My fix is to qualify each use with core:: and not to add a using-declaration for core in the exports namespace. A using-declaration would hide the very dependency this cleanup is meant to show. The header already declares these functions with core::Result, so definition and declaration have to agree in spelling for a reader, even though the types are the same. I keep the function bodies as they are. The mode check still runs before mapping, the error is still returned through engine.error(), and EnvelopeBytes is still built from the encoded value. The comment in prepare that mapping cannot fail still holds.

Other code needs the same treatment: split.cc's calls to deflate and Error, the wire code moving into korvel::core::wire, and the Python files renaming korvel::py to korvel::python. I should also search for any leftover references to korvel::py or korvel::wire. There is no new behaviour for a test to pin down. A full build plus the existing export and round-trip tests, which should pass unchanged, are the check, including the unsupported pii_mode error message.